Particle drawing asks the texture cache for the texture by its name on every call, so each frame's billboards pay for repeated string lookups of the same texture. The repeated work should go away while the GL texture returned stays the same. Separately, some particle drawing needs the additive blending and texturing setup on its own, without the lighting and depth-write changes that come bundled with it today.

Right now `textureID` forwards every call to `textureHolder->getTextureIDByString(name)`. Draw code calls it per frame, often with the same literal, so I want to keep the last answer. I store it in two mutable members, the last name pointer and the last GL name, because `textureID` is const. I compare pointers rather than string contents: callers pass literals, so an equal pointer means the same name and the check costs nothing. A different pointer to equal text only costs one extra lookup. I also redo the lookup while the cached value is 0, so a texture that was not found or not yet uploaded is looked up again rather than stuck at 0. One thing still needs a look: a caller that reuses one buffer for different names would get a stale answer. The header comment describing a lookup on every call has to be updated.

`beginAdditiveBillboards` does five things at once: lighting off, texturing, additive blend, depth writes off, and, when asked, modulating texture environment. I split out the blend and texturing part, plus its matching teardown, so other drawing can use it while keeping lighting and depth writes as they are. The billboard pair then calls these helpers, so its GL state order stays the same. A test should check that repeated calls with one name look the name up only once, that a 0 result is looked up again, and that the billboard begin and end calls still leave the same GL state.